Square (full n×n) pairwise distance computation cannot be interrupted. Once it starts on a large matrix, it runs every tile to completion even after the caller has cancelled, for example through a keyboard interrupt. That can mean a long wait for a result nobody wants. The condensed distance path needs the same fix. What we want is for a cancelled call to stop promptly, skipping work not yet started, and to fail with an "interrupted" error instead of returning a partially filled matrix as if it were complete.

Today square_distances_into splits the upper triangle of the n×n output into tile pairs and hands them to current_pool().parallel_for. There are two branches: a CosineBatch fast path that returns early, and a generic path that calls metric.compute. Each worker walks its range of tiles and mirrors every value through store. Neither loop consults any cancellation state, so the whole grid is always computed. The cancellation machinery exposed through api/interrupt.hpp is never read here.

I'll fetch current_cancel_token() once before dispatch. Both tile loops get a check on token->is_set() in the loop condition, so a worker finishes its current tile but starts no new one. After each parallel_for returns I test the token again and throw ComputeError("interrupted"). That has to happen in the cosine branch before its early return as well as at the end of the generic path. I check per tile rather than per element because a tile is a small bounded unit, and an atomic read in the inner loop would cost throughput. The post-join check matters most, because skipped tiles leave parts of values unwritten, and a caller must never see that buffer as a valid result. The same pattern goes into condensed_distances_into, which needs the errors.hpp include too. I dereference the token without a null check, so I need to confirm that current_cancel_token() never returns null.

A test should set the token before or during a square computation on both the cosine and non-cosine paths and expect ComputeError with "interrupted". With no cancellation, results must stay identical to today's.